When a test drives one of the program's modal dialogs and the dialog fails to close, the modal loop never returns and the whole test run hangs. Such a run should instead be reported as a test failure, with the dialog cancelled so the suite keeps going.

The helper class already owns a message window with a timer. Tick hands it a callback, SetTimer starts a 10 ms timer with id 1, and StopTicking kills that timer. A test that opens a modal dialog posts its steps and then calls the dialog's run function. If the steps leave the dialog open, that call blocks with nothing to end it. I want one wrapper that takes the dialog handle, a cancel action and the run itself. It queues a tick, calls run, then stops ticking and returns run's result. The tick probably fires only after the earlier posted steps have been handled. If IsWindowVisible still holds for the dialog at that point, it records ADD_FAILURE and calls cancel, which lets the modal loop end.

I use ADD_FAILURE rather than an assertion because a fatal failure cannot leave the modal loop; the code still has to reach cancel. The file therefore needs the gtest header. The callback returns false, which I expect makes it a one-shot check. That needs a look at Tick. The cancel action stays with the caller because each dialog closes differently. Two tests should pin this down. A dialog whose steps close it must return its result with no failure. A dialog left open must be closed, and the failure must be recorded.